The memory probe makes a scratch directory, works inside it, then cleans up by hand at the end of main. If it stops early, or something throws first, the directory is left in the temp area. Cleanup should always happen and work the same way as in the other bench tools.

Right now main builds a template under fs::temp_directory_path(), calls mkdtemp, saves the old working directory and changes into the new one. Only at the bottom does it switch back and call fs::remove_all. This covers the normal path and the failure-string path, because both reach the cleanup before the failure check. But an exception from the filesystem calls in between, such as fs::create_directory, skips the cleanup. So would any early return in the middle of main, which I still need to check. Tying the directory's lifetime to a scoped object from the shared bench support header fixes all of these at once. It also removes the copy of this mkdtemp sequence that the other benches probably repeat.

I construct it with Chdir::Yes, so the relative paths "dir.txt" and "kurz/1.slo" still land inside the folder. The object lives until main returns, after the failure message is printed. Its destructor has to restore the previous working directory before it removes the folder, or the process would be sitting inside a deleted directory. That support object must also exist and be linked into the probe target. A test should check that no probe directory is left behind after a normal run, a failing run and a thrown error, and that the working directory is restored.